Today every p-value comes from iterations − 1 random shuffles of every score over every cell. Small designs never get the exact answer, even when the distinct arrangements number fewer than the iterations asked for. A long run cannot stop once its p-values are settled. Shuffling cannot be limited to what the design treats as exchangeable. The permutation distribution behind each p cannot be seen afterwards. I want exact p-values where they are feasible, an optional precision at which a run stops early, a restricted shuffle scheme, and per-row distributions. Runs must stay reproducible from the table alone and must not depend on the thread count.

Right now `resample` draws iterations − 1 shuffled passes, in blocks of `kShufflesPerBlock` (512), each block from its own random stream. It gives every row with a positive N-ratio a Monte Carlo p. `RunOptions` carries only the iterations, the seed, the threads, a counter factory and progress. So how the scores move, and whether enumeration replaces sampling, are fixed. In `NTable.h`, `PValue` already has `exact`, `low` and `high`, but nothing in the run can set `exact` yet.

I add three fields to `RunOptions`. `exact` defaults to `ExactMode::Auto`: a scheme whose distinct arrangements number no more than the iterations, and at most `kMaxExactArrangements`, counts each once. `precision` defaults to 0, which means run every iteration. `shuffle` defaults to `ShuffleMode::Whole`. With these defaults, existing callers get whole-table shuffling as before, though a small design may now come back exact instead of Monte Carlo. The CLI parses `--exact`, `--precision` and `--shuffle` into matching `CliRequest` fields, so they need to reach these options.

For exact enumeration I reuse the block size, splitting the arrangements into blocks of 512. That way the same worker machinery serves both paths. I could check early stopping as each shuffle finishes, but then the stopping point would depend on thread timing. Instead I check only after whole blocks, in block order, so the result depends on the seed alone and the threads comment can promise that.

`meetsPrecision(low, high, precision)` holds when the interval is narrower than `precision`, or lies wholly on one side of .05 and wholly on one side of .01. The boundary comparisons need care. `reproducingOptions` rebuilds the iterations, seed, exact mode, precision and shuffle from a table, so the table has to record them; the `ShuffleStream` entries probably carry part of that.

Tests should pin down four things: the same result for 1 and many threads under a precision, exact p-values when the arrangements fit within the iterations, `meetsPrecision` at its edges, and a rerun from `reproducingOptions` matching the original table.